The calling-convention check exercises only six of the library's exports, but the library now has two more: `nimbrel_last_failure`, which gives the English reason for the last failure, and `nimbrel_result_text`, which gives the meaning of a result code. If either is missing, or is called with the wrong convention, the check does not notice. It should load and call both on every round. After a successful update, the last failure should be empty. The text for result -5 should speak of a signature.

Right now `main` resolves six exports from the `nimbrel_exports` struct and stops with code 2 if any is null. Each round it drives the download calls through `call_export` and checks that the stack and the callbacks came back intact. The summary line reports `6 * rounds` export calls. The shared loader now fills `last_failure` and `result_text` as well, looked up by name. So I add both pointers to the existing null check, which reuses the same "an export is missing" message. Then, at the end of each round, after `download_update` has succeeded and its callbacks have been counted, I call each of them once through `call_export`. That way the convention check covers them the same way it covers the others, rather than through a direct typed call.

`call_export` returns an integer, so I cast the result through `std::uintptr_t` to get a `const char*`. The argument -5 goes in as a `std::uint32_t`. I fault if the failure text is null or not empty: right after a success it must be the empty string, not null. I also fault if the text for -5 is null or lacks "signature". I pick -5 only for the round's meaning check and make no claim here about the other codes. The count in the summary becomes `8 * rounds`, because every round now makes eight export calls.